Storing a registry value always rewrites the whole hive file, even when the value already holds exactly that type and those bytes. The program stores some settings at every start, so with a large hive each start can take seconds just to write back what is already there. A store that changes nothing should leave the hive file untouched. A store that changes the type or the data, including its length, must still reach the file. Queries should return the stored value in either case.

Right now RegKey::SetValue finds the value by name. If the name is missing, it appends a new RegValue. Then it assigns the type and copies the bytes in, and the hive goes back to disk. Nothing checks whether the value already held that content, so every call costs a full hive write. Since the program stores settings at each start, a big hive makes startup slow for no gain.

The fix is an early return of kErrorSuccess in the branch where the value already exists and its type, size and bytes all match. The comparison needs care. An empty value has size 0 and may come with a null data pointer, so I compare bytes with memcmp only when size is non-zero. Comparing the size first catches a value that grows by one byte even when the shared prefix matches. I could instead compare the whole serialized hive before writing, but that still builds the large buffer for every call. Checking the one value is cheap and stops the work where it starts. A missing value must still be created and written.

The test should pin down which calls leave the file byte-identical and which do not. A write changes at least the generation, so a changed file proves a rewrite happened. The cases that should not rewrite are the same type and bytes, the name in different case (lookup probably ignores case), and a repeated empty store. The cases that should rewrite are a different type, one changed byte, one extra byte, and bytes stored into an empty value. After each store, QueryValue should return the expected type and data.